The main window's controls struct is one flat bag of widgets. The voice-area widgets (clock, speed dial, font and volume sliders, face panel, colour button) sit next to the options panel and the editor with no grouping. The options area lives under sources/ even though it is not a source.

The controls should be grouped by the area that owns them, and the options area should sit in its own options directory. This lets each area's widgets be found and reasoned about together. The first-activation tests have to keep passing against the regrouped layout without any change in behaviour.

Today the first-activation tests reach into frm().Controls() for everything flatly. They set the clock through Controls().AbClock1 so the date-dependent start-up logic sees a fixed day. They read the speed dial through Controls().dialSpeed to check that activation copies the voice's cSpeed from the ini onto the dial. In the failure case, they check that a bad ModeName leaves the dial where it was. They also include OptionsArea from sources/. Once the controls are regrouped into per-area sub-structs, these flat accesses stop compiling. The clock and dial belong to the voice area, so they move under a voice member. The options panel goes under options. Memo1 apparently stays at the top level, since the editor colour check still uses Controls().Memo1.

I am only moving members, not wrapping them in accessors or adding forwarding aliases on the old flat names. Aliases would hide the grouping and leave two ways to reach each widget. So this file just follows the new paths: voice.AbClock1 and voice.dialSpeed. The include changes to options/OptionsArea.h and moves into sorted order. Every other test that names these widgets needs the same treatment. That covers the live-control tests (dial, font and volume sliders, btnGreen, AbClock1), the options tests' list of live controls, and the voice-character tests (imgFace, panFace, options.panOptions). Plain btnHelp, btnPopUp, btnPause and btnPlay stay flat. The MainControls header and everything in the app that builds or wires these widgets also has to move, and the build file's path for OptionsArea needs a look.

The assertions themselves stay as they are. Activation should still set the dial to the stored cSpeed, and a thrown Failure with "The value assigned to the ModeName property is invalid" should leave the dial value untouched. The fixed clock must still reach the widget the start-up code reads. If regrouping accidentally created a second clock instance, the date-based cases would quietly stop meaning anything, so those cases are what tell me the move preserved identity.